With no screen, a program's own pop-up window, such as a splash picture, is invisible: nothing in the transcript says it appeared, disappeared or closed. Showing, hiding and closing such a window should each leave one plain line, with its title and size on show. Dialogs, message boxes, tool tips, child and ordinary overlapped windows stay silent.

Top-level windows also drop the menu bar passed at creation. GetMenu always returns null, and SetMenu and DrawMenuBar are missing. A window should keep its menu bar and destroy it along with itself. Windows created by a module should also be destroyable when that module is unloaded.

Right now, for a window without WS_CHILD, CreateWindowExW treats the parent argument as the owner and throws the menu argument away. CWnd::GetMenu returns nullptr without condition. ShowWindow toggles WS_VISIBLE and sends WM_SHOWWINDOW, but nothing reaches the transcript. For programs whose visible behaviour is a splash window, that makes the run silent where a user would have seen something. The window manager also offers no way to enumerate windows. That blocks the host from tearing down a module's windows before unmapping it, which I plan to do elsewhere using the window's CWnd vtable or its window procedure.

For announcing, I add an announced flag to Window rather than working it out from WS_VISIBLE. The flag makes each transition print exactly once. A "hidden" or "closed" line then only ever follows a shown line, so a pop-up that is destroyed without ever being shown says nothing. The filter is narrow on purpose: WS_POPUP without WS_CHILD, and not class #32770 (dialogs and message boxes already produce their own lines) and not TOOLTIPS_CLASSW. Class names are compared lower-cased, as elsewhere. The line reads `[window "title" WxH]`, with the text converted to UTF-8 and the size taken from the rect. On hide it is `[window "title" hidden]` and on destroy `[window "title" closed]`.

There are two places where a window becomes visible. In ShowWindow, the existing `want != was` check already ignores a second SW_SHOW, and I announce right after the style bit changes, before WM_SHOWWINDOW goes out. At creation, a window made with WS_VISIBLE should be announced only after creation has really succeeded, so I look the HWND up again at the end of CreateWindowExW rather than holding a pointer. In DestroyWindow I also look the window up again after on_window_destroyed, because the callbacks there may have changed things. Then I announce "closed" and destroy its menu before the record is erased.

For menus, only the top-level branch stores the argument, and only if IsMenu accepts it; for a child the argument remains its control id. GetMenu returns null for children. SetMenu refuses children and non-menus, and, as on Windows, it does not destroy the bar it replaces: the caller keeps it. DrawMenuBar has nothing to draw, so it just reports whether the window exists. The declarations go next to the other menu API, the Window struct gains a menu field, and CWnd gets SetMenu and DrawMenuBar. CWnd::GetMenu wraps the handle through CMenu::FromHandle. Because the window manager now calls IsMenu and DestroyMenu, it needs the menu header, plus the driver header for transcript and the text header for to_utf8.

I also add all_windows, which returns every live HWND. The module teardown code collects its targets first and destroys them afterwards, since destroying one window can take its children and owned windows with it. It skips any handle that IsWindow no longer accepts.

Tests should fix the exact sequence for a hidden pop-up. Create it with WS_POPUP only, then SW_SHOW twice, SW_HIDE, SW_SHOWNA and destroy. That should give shown, hidden, shown, closed, with a visible overlapped window and a visible tool tip adding nothing. For menus: a frame holds its bar and a child reports none. SetMenu fails on a child; on the frame it succeeds and leaves the old bar alive. Destroying the frame kills the new bar. A CFrameWnd created plainly should be hidden, have no parent and have no menu.